Queue entries play at whatever loudness they were mastered at, so consecutive tracks jump between loud and quiet. When the catalog has measured an entry's loudness, the player should level it toward a common target without pushing its peaks past a safe ceiling. This includes gapless transitions. Entries without figures should play unchanged.

Today the player header gives the GStreamer player a playbin. It also keeps a NextEntry holding only the run, index and uri, which prepareNextEntry fills for gapless handover in onAboutToFinish. Nothing in the audio path adjusts gain per entry, so each source plays at its native level. Playbin's soft volume is already in use for the user's volume, so I don't want to fold per-entry gain into it. A dedicated stage set as playbin's audio-filter keeps the two separate. It also lets me schedule a gain change at the stream boundary rather than switching it mid-tail when about-to-finish fires early.

So I hold a LevellingStage member, declared before m_playbin so it exists when the constructor hands its element to playbin. I carry gainDb in NextEntry and add levellingGainDb(index), which looks up the source's loudness. In onAboutToFinish the stage is told to hand over at the next boundary. In load it opens the entry directly. The gain computation needs careful handling of edge cases. A missing or non-finite integrated loudness gives unity. A missing peak allows cutting but never boosting. The boost has an upper limit. Tests should pin these cases and measure output levels, including across a gapless switch.